Both the file writer and the file decoder in the FFmpeg layer carry their own copy of the one-time setup that silences FFmpeg's logging. The two copies can drift apart. The silencing should be defined in one place, and every entry point into the layer should share it, so FFmpeg never writes to the user's terminal.

Right now AudioFileWriter::create and FileDecoder::open each declare a function-local static std::once_flag. Each calls std::call_once with a lambda that runs av_log_set_level(AV_LOG_QUIET). That means two flags, two comments with slightly different reasons, and two files that need <mutex> and libavutil/log.h only for this. A third entry point would probably copy it a third time. I'll move the call into a small shared helper in the ffmpeg namespace, declared in its own header, and have both entry points call it first. I won't keep one copy and have the other reach into it, because neither class is the natural owner of a process-wide logging setting.

The helper has to keep the once-only guarantee under concurrent first calls. Calling it repeatedly should be cheap and have no side effects. Both files drop their <mutex> include, and the writer also drops libavutil/log.h, which the helper's source now pulls in. The decoder may still use log.h through other headers, so that needs a look.

A test should open a damaged file through the decoder and check that nothing reaches stderr and that the error code still comes back. It should do the same for a writer failure, in a fresh process where that is the first call into the layer.